The ECB and CBC ciphers on the DES page (single DES ECB, triple DES ECB and CBC, AES ECB and so on) hold all of the data in memory and then the whole result before anything is shown. Encrypting a large file therefore needs several full copies of it at once, and no output appears until the run ends. These ciphers should take the data as it is read and hand on their Result text bit by bit. Memory use should stay at a few pieces whatever the input size. The output bytes must be exactly what they are today.

Right now a mode in ModeInfo has one of two entry points. `run` takes the whole data through ModeRun and returns a ByteString. `stream` takes a DataReader and handles digests, MACs and checksums, which read their data piece by piece. The ciphers all go through `run`, so every byte of data has to be collected and the entire ciphertext built before the Result text is formed. DataReader can already give pieces of at most kPieceBytes, but it is a concrete class, and only the `stream` operations use it, always with a reader attached to the page's text.

I want to add a third slot, `cipher`, which takes a source of bytes and a sink for result bytes. To avoid binding it to DataReader, I'll pull the piece interface out into a small abstract ByteSource. It gets the kPieceBytes constant, moved here from DataReader, and a virtual ForEachPiece taking a ByteSink, which is a std::function over Bytes. DataReader becomes a final implementation of it. WholeBytes wraps bytes already in memory and hands them out in slices. That lets a cipher run over a live text and also over an in-memory buffer through the same path. On the cipher side, a BlockStream keeps any partial block between pieces, and the output buffer needs kPieceBytes plus one block.

There is a complication. Bad hex in the data text raises its ConversionError only once the whole text has been read. When the output is streamed, some result could already have been handed on before that error fires. The test helper expects nothing to have been handed on before an error. So the caller probably needs to validate or read the text once and then read it a second time to stream it. That calls for DataText to say whether it can be read again, and to restart from the beginning when asked. A file can do that; a pipe cannot, and that case falls back to buffering. WholeDataText has to remember the whole view next to the moving one so ReadAgain can reset it. SizeHint must report the whole length, not what is left, or it would shrink after the first read.

Elsewhere, the page model gets a Button_EncryptClick overload that takes a TextSink. ResultPieces formats spaced hex by whole 16-byte lines and holds back an unfinished line. With both hex and Java output it keeps everything for the final ResultText. The cipher functions for DES, triple DES and AES replace their old `run` forms.

The tests need to pin down several things. The streamed text must equal the old whole-data result for piece cuts that fall in the middle of a block and in the middle of a line. A text that can be read again must still report a conversion error without handing on anything first. Both output choices must still match ResultText. CutText gets an optional again flag, so both the re-readable and the one-pass paths get covered.